The QSO mug-shot code reaches straight into the main form's widgets. It reads and writes Image7 and Text3 on the form, pulls the TX screen out of Picture1, and takes dropped thumbnails as widgets from the form. That ties the QSO module to the form's layout, so it is hard to test or change on its own. The wanted result is that the mug-shot load, save, drag and drop code uses only the QSO panel's own controls. It should get the TX picture and thumbnail pictures through the form's narrower services and never touch the form's widget fields. What users see must not change.

Right now the mug-shot handlers in Qso get at widgets through form_. mugShotToImage7, loadMugShot, Label26_MouseDown, Image7_MouseDown and showMugShotDragTaken each use form_.Image7 or form_.Text3. Image7_DragDrop reads f.Picture1->Image() when a TX picture is dropped. For a strip, browser or recent-picture drop it calls f.thumbnailFor(code)->Picture(). So this file depends on the full widget set of the form. Elsewhere, Qso is moving to a constructor that takes an interfaces::QsoControls bundle as c_, and the header-making code already reads makeheader, Frame7, Image15 and Command35 through c_. The mug-shot part should follow the same pattern.

For the QSO panel's own widgets, Image7 and Text3, I'll simply use c_ instead of form_. I'll keep form_ for services the panel doesn't own: ui() for message boxes and input boxes, engine() for the JPEG quality, intake() for ShowZoom and adjustPanelOpen, and canvas() for the drag source. I could pass separate widget pointers into each method, but the controls bundle the constructor now takes is the cleaner fit.

Cross-module reads need their own wrappers. For the TX picture I'll call canvas().txScreenShown(), the accessor the intake code now uses instead of Picture1->Image(). For thumbnails I'll use a form-level thumbnailPicture(code) that returns an optional QImage. That keeps the ImageBox type out of this code.

Here is the edge case that worries me. Today, if thumbnailFor(code) comes back null for a strip, browser or recent code, the code calls ->Picture() on a null pointer. With value_or(QImage()), a missing thumbnail instead sets an empty picture on Image7, so Image7 is cleared. I'd rather not write into Image7 at all when there's nothing. That choice is still open, but value_or at least removes the crash. I'll need to check that thumbnailPicture exists on interfaces::Form with exactly this meaning, and that txScreenShown returns the same image Picture1->Image() did. That includes any scratch drawing that isn't committed yet.

Other work comes with this. Whoever builds Qso has to pass in the QsoControls, and the header accessors on Qso replace direct reads of the form. A test should cover these cases. First, dropping a TX picture puts the shown TX screen into Image7. Second, dropping a thumbnail copies that thumbnail's picture. Third, a drop from the mug shot itself changes nothing. Fourth, saving with an empty Image7 brings up "No Image to Save". Fifth, the save prompt's default text is Text3's text.